The benchmark, the engine tests and the script fuzzer each keep their own copies of parameter numbers. The copies disagree: one file's kRowKeySelect is a row number, this benchmark's is a full parameter code. I want every caller to use one shared set of names so a renumbering cannot silently break any of them.

This benchmark defines its own constants: kParamSteps 40, kParamSync 42, kRowKeySelect 320 and kRowStepType 384. The last two are full parameter codes, matching 192 + 64 × row for rows 2 and 3. Elsewhere in the project, names like kRowKeySelect mean the bare row number 2. So the same name means two different things depending on the file. That is the hazard I want gone.

My plan is to include engine/ParamIndex.h and drop the local program and row constants. I keep kEditorFlags, kStepTypeChord and kSyncSixteenth. They look like values and flags rather than parameter indexes, and I have not checked whether the header covers them. The edge case is the row codes. Once the local definitions go, a bare use of the shared row name would give 2 instead of 320. The places that use them therefore need converting, probably through LaneCode(row::kKeySelect) plus the step offset, the way the fuzzer now builds its codes. That conversion should leave the benchmark writing exactly the same parameters as before. The existing 0.1 % bound on "1/64" at 300 BPM across 64-, 512- and 4,096-frame blocks can then serve as the check that nothing has shifted.